When a test editor's server shuts down, the thread reading its input can be detached and left running while the pipe it reads is destroyed. A reader left behind can then read the next editor's pipe, made where the old one stood, and take its frames. Servers reading an input that ends should wait for their reader. Standard input keeps today's behaviour.

Right now `Incoming::~Incoming` sets `stopped` under the lock. It joins the reader thread only if `shared_->finished` or `shared_->ended` is already true, and detaches it otherwise. For standard input that is the right call, because stdin may never end and a blocked read would hang the exit. The test `Editor` is different: it owns its pipes, and those pipes die right after the server returns. So a detached reader keeps a reference to `in`, which is about to dangle. I don't want to join in every case, because the real server on stdin would then block at exit. So I'll let the caller choose through a `ReaderAtEnd` argument. It defaults to leaving the reader behind, and `RunLanguageServer` passes it through. The harness asks for `Joined`, which is safe because its destructor closes `toServer_`, so the input does end.

A test should show that the destructor really waits. Using a `BlockingPipe` from the test's pipe helper, I construct a `Joined` `Incoming`, push one frame, and check that `wait()` returns it. Then I start a thread that sleeps, sets an atomic flag, and closes the pipe, and let the `Incoming` go out of scope. If the destructor joined, the flag is already set when the scope ends. If the reader had been detached, the flag would usually still be false at that point.